The Communicator effect can only run as a one-shot pass over a whole selection, fixed block by block, with its settings frozen at the start. We need it to work as a live stream effect like the others being moved over. The host should be able to feed it any number of frames per call, change its settings between calls, and restart it from a seed. For the same input and seed, the output must be the same however the stream is split into calls. Aliasing must stay correct when a call boundary falls mid-block.

Today `CommunicatorRun` is built once per run. Every derived value is a const member: the duration, the static threshold, the two level gates, the flags, wet and dry. `ProcessBlock` receives a whole block of interleaved samples. For each channel it runs the voice band-pass over the entire block, then steps the burst state machine sample by sample. The random source is a `RandomStream` constructed fresh inside each block, probably tied to some shared state outside the object. Aliasing copies every odd frame from the one before it, counting from the start of the block. None of that fits a stream that arrives in arbitrary pieces. The settings cannot change, and the randomness is not owned or seedable. If a call ends mid-block, the odd/even parity that aliasing depends on is lost.

I'll move the effect onto the shared processor base that the Alienator and Deepenator are also moving to. The base splits each `Process` call into spans that never cross a block boundary. It tracks the block position and owns a seeded `RandomGenerator`. The Communicator then implements `ProcessSpan(samples, frames)`, `Take` and `Clear`. The voice filter still does not depend on the burst state, so I keep filtering each channel's voice for the whole span up front. A span is at most a block, and the existing static_assert against `FirFilter::kBlockCapacity` still covers the buffers; that constant just becomes `kBlockBytes / 2`. I copy `random_` into a local for the span and write it back at the end. That way the draw sequence carries straight across spans and calls, and the helper signatures switch to `RandomGenerator&`.

Aliasing needs care at span edges. If the span starts at an odd block position, its first frame is an odd frame of the block. Its predecessor was the last frame of the previous span, so I keep that frame in `lastFrame_` after every span. In that case the first frame copies `lastFrame_` and the loop resumes at frame 2; otherwise it starts at frame 1 as before. A new block always starts at position 0, so the block-start pairing matches the old behaviour. Saving the last frame after aliasing is harmless: if it was odd, it already equals its even predecessor, and the next span then starts on an even frame that needs no copy.

For settings, the former const fields become plain members recomputed by `Derive` from the settings and the `MixLevels`. I rebuild a `LevelGate` only when its threshold changes. I redesign the voice taps only when `fullness` or `frequency` changes. A new voice band also resets each channel's static band, because a fresh run starts the static from the voice band and changing static moves it from there. I keep the taken settings in `settings_` to compare against. `Clear` rebuilds both channels over the same storage and resets the noise bands. The constructor and `Restart` both go through it, so a restart is a true fresh start apart from the new seed.

Memory now comes from a `MemorySource` passed in, not a lock the run obtains itself. It is zeroed once on creation, because the delay storage is read from the first span onward. The old block-loop entry point gives way to a factory with the common signature, and the central creation switch still needs to route `EffectKind::Communicator` to it. `Step`, `StartBurst`, `DrawGap`, `ChangingStaticDue` and `Reband` keep their logic; only the generator type changes.

Tests should fix several things. Processing a stream in one call must give the same output, sample for sample, as splitting it at odd and even frame offsets, mono and stereo, with aliasing on. Two processors with the same seed must agree, and `Restart` with that seed must reproduce the first output. Changing frequency mid-stream must change the voice band from the next call on, while changing only wet/dry must leave the filter state untouched.